The console job has three gaps. A bad `--mode` value is reported the way a refused quantity is, though the option only names one of four modes. It should be refused as an unknown choice, with the refusal exit status and a message naming `--mode`. The sweep file cannot be written with its header (settings, calibration, fit). There is also no `--version` to print the program's version and exit.

Today the `--mode` callback parses the text with `NumberText::ParseInt32` and rejects anything outside 0 to `CTarvik::ModeLockIn` by calling `check` with a message listing the four modes. The text "not a quantity" in the wanted behaviour suggests `check` is the path meant for refused quantities. That is the wrong category here. `--mode` is a choice among four named modes, like the list in the window, so anything else is simply no mode. I will throw `CLI::ValidationError` with `CConsoleJob::RefusedStatus` as its exit code, which the comment gives as exit 2. I will prefix the message with "--mode:" so it names the option, as the other refusals in the job now do. The parse-then-range check stays the same, so negative numbers and non-numbers fail just as before.

For the header, I am adding a `--header` flag bound to `options.job.header`. The job presumably uses it to write settings, calibration and fit into the sweep file, and that side still needs a look. For the version, `set_version_flag` prints "Tarvik plus " plus `CTarvikApp::GetProductVersion()`. Tests should pin down three things: `--mode 4` and `--mode x` exit with the refused status and name `--mode`, `--version` prints and exits, and `--header` reaches the request.